The audio dialog's range test sets the field values directly before calling Confirm. A real user's values only arrive when the dialog pulls them from the form, so the test does not check that upside-down ranges are refused on the values actually typed. Separately, the home-page test only checks the default data URL and invalid inputs. Nothing checks that a data URL with another host, a port, a path and a query maps to the root of that server.

Today DialogsTest.AudioConfirmRefusesRangesGivenUpsideDown fills dialog.fields with each case's minFrequency, maxFrequency, note lengths, sampleRate and modulationDepth, then calls Confirm(view_). That skips the step where the dialog reads the user's input from the view. If Confirm pulls the form contents first, which is probably the real flow, pre-filled fields could be overwritten or hide a bug where validation runs on stale values. I want the test to follow the real sequence. So I give the fake view a pull hook that writes the case's values into the fields at pull time and returns true to report a successful pull. Then the refusal message and Confirm's result depend on what was pulled. The existing checks stay: exactly one message when a refusal is expected, and Confirm returning true only when there is none. Whether the fake view already has such a hook, and what Confirm does when a pull returns false, still needs a look. That failure path is not covered here.

For HomePageUrl I add a case with a non-default host, port 8080, a path and a query string. The expected result keeps the scheme, host and port, drops everything after, and ends in a single slash. The existing cases for the unparsable string and the file URL still fall back to kDefaultHomeUrl.